The test that plants bad data files (a FIFO, a folder, a symbolic link, a 50 MB file and an unreadable file) for both a feed and a radar map has grown long and fussy. It names each case twice, writes realistic feed text the service never reads, and counts log lines by hand to see whether a path appears once. Please make it short enough to read at a glance. It must still show that the service returns 404 for the feed on two tries, serves its built-in map, keeps serving a good feed, and names each refused file exactly once in its log.

Today three of the cases in RefusesBadDataFilesWithOneLineAndGoesOn have a multi-line lambda. The link case writes a sibling ".target" file holding a swCity line and links to it. The 50 MB and unreadable cases also write swCity text before resizing the file or stripping its permissions. The data folder is named "bad-" plus the case index. The log check reads the log into an istringstream and counts, for each planted path, the lines that contain it and are not followed by a '.'. That trailing-dot test exists only because the link's target path starts with the planted path.

The cause of most of this bulk is the link target. If the link points somewhere outside the data folder, the planted path is never a prefix of anything else in the log, and the line walk can go. I'll point it at /etc/hostname. The service has to refuse a symlink without following it, so what lies behind the link should not matter. Whether a dangling or unreadable target would change the message is probably worth a quick look in the file-reading code.

For the log I'll use find and rfind on the whole text instead of counting lines. If the first and last occurrence of the path match and the path is found at all, it appears exactly once. That is a touch stricter than before, because two mentions on one line now fail as well. It also drops the need for sstream.

The file contents can shrink to a single "x". The oversized file is refused on its size and the unreadable one on its permissions, so the feed text was never what was tested. I'll use 50 << 20 for the size, which equals 50 * 1024 * 1024, and an empty permission set, which equals perms::none. The root skip for the unreadable case stays, with its reason moved into a short trailing comment. Each folder can take the case name directly, so the names lose their articles. One of them, "50 MB", now has a space in its path. It goes to the service as one argument, but the log search relies on the path string appearing verbatim, which should hold.

A few guards go away in the compact form: the mkfifo return check, ASSERT_TRUE(service.running()), and the separate picture.ok expectation. The map check keeps only the JPEG start bytes. I accept that trade as part of the trim, though a service that fails to start would now show up as failed requests rather than one clear assertion. The log file moves to data / "log", and the planting loop runs over feed and map together.

What the test must still pin down is the behaviour that matters. Across two rounds the bad feed gives 404 and the map request returns the built-in JPEG. A good feed such as UKXX0085 still answers ok afterwards. Each refused path is named in the log once and only once. The per-type error messages are not checked here; this test only needs each path to turn up once in the service log.